The dev backend always seeds a new data folder with the small demo pharmacy, so the benchmarks cannot run against realistic data volumes. I want a way to start it with a large demo seed at real sizes, chosen from the command line as `--demo-scale default|large`.

Right now parse_options walks the argument list and sets fields on Options for flags such as --access-ttl and --refresh-ttl. Anything it does not recognise raises std::invalid_argument naming the option. Nothing selects the seed size, and prepare_database always seeds at the default scale. I'll add a `--demo-scale` flag that takes a value, not a bare `--large` switch. That keeps room for more scales later and makes the default explicit. It only accepts "default" or "large", matched exactly, so "Large", "huge" and the empty string are refused with a clear message. A missing value should already throw through value(), but I should check that. The flag sets a bool large_demo, default false, on Options.

Other changes have to come with it. The usage text needs the new flag. prepare_database must pass DemoScale::kLarge to seed_demo_data and say "large" in its log line. The flag only takes effect when the data folder is new. Tests should cover the accepted and refused values, the usage text, and the large seed's row counts and ledger balances.